The plugin processor always contacts the maker's build-time server for news and the product catalogue, and the processor cannot be pointed anywhere else. That keeps tests from exercising a whole processor and editor against a loopback server. Tests should be able to choose the server root a processor uses. Normal plugin builds should keep using the maker's server.

Right now the processor's only constructor builds an OrbNotificationSystem from the data folder alone. That class, and ProductCatalogue, fall back to MakerServer::root() through a default argument. So a whole processor can only ever reach the real server. Tests can point the notification system directly at a LoopbackServer, but not the processor or the editor it makes. I'll keep the default constructor, delegating to MakerServer::root(). I'll add an explicit constructor that takes a root and stores it in a serverRoot member, hand it to the notification system, and expose it through getServerRoot() so the editor can hand it to ProductCatalogue. An empty root means nothing is requested.

I'll drop the default arguments on both component constructors, along with their MakerServer includes. That way no caller can quietly bypass the processor's root. serverRoot is set in the constructor's initializer list, so it is set before the constructor body uses it wherever it is declared. Tests should build a processor on a loopback root and check that news and catalogue requests reach that server's routes. They should also check that making and dropping it never waits on a stalling server.